A toast always appears in the exact centre of the window. When the control the user just pressed sits in the middle of the window, such as a Save button, the "Successfully saved" toast lands right on top of it. It hides the button the user is looking at and can get in the way of the next click. The toast should stay centred as it is today, but when that spot would cover the control the user is working with, it should move clear of that control and stay fully inside the window.

Right now `QProgressHUD::relayout` computes the bezel size and always centres it with `(width() - w) / 2, (height() - h) / 2`. The indicator, label or custom view are then laid out inside that rect. Nothing considers other widgets, so a toast shown from a centred button sits on that button. The fix belongs in the HUD's placement. The HUD is an overlay, so the decision needs the geometry of the widgets to avoid mapped into the overlay's own coordinates. I plan to hold those widgets as `QPointer`s so that a widget deleted while the toast is up is simply skipped, and to ignore widgets that are hidden.

I am pulling placement out into a `placeBezel(QSize)` helper. It keeps the centred rect whenever nothing intersects it. Otherwise it drops the bezel so its bottom sits a fixed gap above the overlay's bottom edge. If an avoided widget reaches down there, the helper pushes the bezel up to sit above that widget, then clamps the top at 0 so the bezel never leaves the overlay. I am choosing "near the bottom" over moving "just below the widget", because the bottom edge is a predictable spot. The loop walks the areas in order, so a later widget can push the bezel back over an earlier one. For the one or two widgets expected here that is acceptable. When space runs out, the clamp to 0 can also leave the bezel overlapping something.

Choosing which controls to avoid is the caller's job. The toast path in the overlay code will collect the window's focus widget and the nearest focusable or button ancestor under the cursor, then pass them in. Setting the avoided list triggers `relayout()`, so the bezel moves right away. The test should click a centred Save button and check three things: the plate no longer intersects the button, it sits below it, and it stays inside the central widget. It should also check that a toast shown with the cursor over no control stays centred to within a pixel.